Loading patching support is not tied to the controller's lifetime. When the working directory has no patcher, the host's patcher path callback is asked, and Remove cannot cut that short. Other connections that need the patcher meanwhile block with no way out, so Remove can stall behind them. If Remove happens mid-load, the attempt is still recorded as a permanent failure and "Could not load patching support" is logged, so a controller created later never gets patching. Remove should end a pending load and any waits on it promptly, and an abandoned attempt should leave the patcher untried and log nothing.

Today PatcherAvailable calls LoadOnce whenever g_availability is -1. LoadOnce takes g_loadLock and stores 0 before trying anything, then calls LoadPatcherLibrary. That function first tries the working directory. If that fails, it fetches patcherPathCallback from CurrentController() under callbackLock and calls it directly. A zero answer means the buffer holds a path to try. Only when every function resolves does availability become 1.

Three things go wrong once Remove is involved. First, the host callback runs with no regard for Remove, and whatever the host answers is acted on even after Remove began. Second, any other connection's request that reaches PatcherAvailable before the store of 0 sits on g_loadLock for the whole load. A std::mutex wait cannot be interrupted, so those handler threads cannot notice Remove and exit. Third, the early store of 0 turns an attempt that Remove merely cut short into a permanent "unavailable" with a misleading log line. The next controller then inherits that state. On top of this, the controller is now meant to be passed explicitly rather than fetched from a global, so the patcher code has to take a VantorServerControllerStruct&.

I'm replacing the mutex with a state in the atomic itself. Besides not tried, 0 and 1, there is a loading value. A thread claims the load by compare-exchange from not tried to loading, and only that thread moves the state on. Threads that find it loading wait on controller.interrupt.WaitFor with a predicate that the state is no longer loading. That wait ends either when the load settles or when Remove raises the interrupt; in the second case PatcherAvailable returns false. Settling stores the value and calls Tamber::WakeInterruptWaits so those waiters re-check. I considered keeping the mutex and just checking IsRemoving around it, but the blocking wait is exactly the part Remove can't reach, so the mutex has to go.

Inside the load, the host is asked through RunCallback, which probably runs the callback in a way Remove can account for, and reports failure when Remove began before the host could be asked. That sets the abandoned flag. The answer defaults to 1, so a callback that never ran counts as "no path". A zero answer is acted on only if the controller is not removing. Abandonment is also flagged if IsRemoving is true afterwards. If no library came out and the attempt was abandoned, the state goes back to not tried with no log line. A real failure still logs and settles on 0. If a library was obtained even though Remove started, I keep it and resolve its functions normally, since the load itself succeeded.

Edge cases to handle. PatcherAvailable checks IsRemoving at the top of every loop pass, so a removing controller never claims or re-claims a load. When a load is abandoned and reset, a waiter from a live controller loops and may claim it itself. The path buffer stays null-terminated before the second load attempt.

The callers need updating. CallWithVersion, Cancel, AnswerWithText and PatcherGameVersionToPath take the controller, and so do their declarations in the bridge header. The game-launch path that calls PatcherGameVersionToPath probably needs a look too. Tests should pin down these behaviours:
- Remove during a blocked host callback returns promptly, leaves the patcher untried and logs nothing.
- A later controller then retries and can succeed.
- A second connection waiting on an in-progress load sees the same result.
- Remove wakes that waiter with false.
- A genuine failure is still logged once and never retried.